Sub-frame alignment in `locate` is slow. After finding the best whole frame, it refines the position by repeatedly evaluating the correlation across a two-frame window until the interval is about 1e-4 wide, and that costs many full correlation passes per call. We want the refined position to stay accurate to within a few thousandths of a frame, for a small fixed number of correlation evaluations per call.

Right now `locate` scans whole-frame offsets within `radius` of `guess`. It then runs a golden-section search over best.position ± 1, shrinking the bracket until it is narrower than 1e-4, and at the end it keeps the midpoint only if its correlation beats the integer best. Each step of that loop calls `correlation` twice, once on a and once on b. So refinement alone costs dozens of passes over the recording. The correlation peak for these partials is smooth and close to quadratic near its maximum, so a parabola through the best frame and its two neighbours should land within a few thousandths of a frame of the true peak. That takes two extra evaluations plus one at the vertex.

The edge case to handle is curvature ≥ 0. There the three points are not concave and the vertex would be a minimum or undefined. I return the integer best unchanged. I keep the final comparison, so a vertex that scores worse never replaces the whole-frame result. A test should check that the sub-frame positions recovered from fractionally delayed signals stay within a few thousandths of a frame. It should also cover a flat or convex neighbourhood returning the integer frame.